The web trust tests build a small book of their own, but the local page holding the javascript link is written as an ordinary numbered page, so it sits in the book's reading order right after the real pages. It should only be a target that the server's one-link page points at, not something a reader (or a test walking the pages) lands on by turning pages. It should also have the same single-link shape as the server's one-link pages, so every "click the one link" case behaves alike. The fixture comment should say what the book is and where the other pages come from.

SetUp writes the book folder with pages named by number, 1000-something for a, 1010_b, 1020_c, and also 1030_links.html, which wraps a 【リンク】 link whose href is page.html plus the pwn payload in the generic html() helper. Helper pages that are not meant to be read in sequence, like _frame-local.html and _inner-next.html, are named with a leading underscore instead. The numbered prefix probably makes 1030_links.html a fourth book page, so next/previous navigation and any test counting or stepping through the book can run into it. That page exists only so the server's /one.html can link to a local file, and that is a different job.

I am renaming it to _links.html so it follows the same convention as the other helper pages, and switching its body from html() to oneLink(), the same helper that /one.html and /one-mwex.html use. That way the local target has the same layout as the remote one-link pages, and whatever logic finds and follows the single link works the same for both. Keeping the number and filtering it out elsewhere would be more work for no benefit. The server's /one.html has to point at folder + "/_links.html" now, or its link would lead to a file that no longer exists. Any other test that refers to 1030_links.html by name still needs a look. The old comment said the pages were kept small so loads are quick. The new one should say that the book is its own few pages and the server answers the rest.

Tests should pin down that the book still has exactly a, b and c in sequence. Following the link on /one.html should reach the local _links.html page and be handled as before. The javascript link on that page should still get the same treatment.